Runs that end before their final time (stopped with Escape, out of memory, or with trajectories leaving the finite numbers) now write longer information lines. The printed page's band-wrapping test only lays out the lines of runs that ran their course. It should also check these longer stopped-run lines in English and French, so that printing never breaks them mid-word.

In the `PrintedPage.TheBandBreaksTheLineBetweenWordsOnly` test, two loops walk over `RealInformationLines()`. The first loop lays each line out for orientations 2 and 1 over a wide picture and a tall one, and records the widest band. The second loop calls `AppSvc::CaptionLines` for every width from that widest value down to 150 and asserts `BrokenAtBlanksOnly`. Only lines from completed runs go through these checks. The new early-end lines are the longest the program writes, and they include long dashes and French non-breaking-style spacing such as " : ", so they are the likeliest to break inside a word.

The shared header now has `AllInformationLines()`, which returns the real lines followed by the stopped ones. Both loops here should use it instead of `RealInformationLines()`. The rest of the test stays the same. Because of this, the stopped lines also count toward `widest`, and the `ASSERT_GT(widest, 500)` check still holds. The captioned-picture test gets the same swap, so the printing and saving tests cover the same set of lines. I could append the stopped lines locally instead, but the helper keeps every caller in step.